The main window currently needs the whole application object, even though it only uses the simulator, the navigation icons and the console font. That ties it to app startup and makes it awkward to build on its own, for example in tests. It should ask only for what it actually uses.

Today CMainFrame keeps a reference to CPelmoraApp. The export code calls m_app.Simulator().Log() to reach the packet log. Elsewhere the frame reaches the simulator for the log, decoder, pairs and statistics, and reaches app getters for the small and large navigation image lists and the console font. So every file that implements part of the frame includes the app header, and a frame cannot exist without a fully set up CPelmoraApp. I will pass the simulator and a small bundle of look data (the image lists and font, grouped as WindowLook) directly into the constructor. The frame will hold them as references, m_simulator and m_look. Passing each icon list and the font as a separate argument would make the constructor long, so grouping them is tidier.

The app will fill m_look in BuildImageLists before it constructs the frame, and it owns both members. That means the references stay valid for as long as the frame lives. In this export file, the call becomes m_simulator.Log() and the include switches from the app header to the simulator header. The other frame source files need the same swap. A test should build a frame from a bare simulator and look, and check that exporting PDUs still writes a pcap from the simulator's log.